When a command fails to write one of its output files, the error message names a temporary file that sits beside the requested output, not the file the user asked for. That name means nothing to the user and points at a file that is removed moments later. Every output format this file stages should report a failure by the output's final name: ASCII grid, ESRI ASCII, GridFloat (data and header), OBJ, and the split left and right halves. The PNG conversion path needs the same treatment.

Each stage function here has the writer produce its file under a name from transaction.temporaryNameFor(finalName), or under a name in a working folder for the split halves, and only commit renames it into place. When the writer fails, whatever text it leaves in errorText is passed on unchanged. writeEsriAsciiGrid and writeGridFloat fill errorText themselves, and stageObj uses grid.lastError when it is set, so any of them can mention the temporary path. stageAsciiGrid sets errorText to writtenName, which is the temporary name. In all of these the user sees a path they never typed.

The obvious alternative is to give every writer a second "display name" for its messages. That touches several writer signatures to fix wording that only the staging layer knows is wrong. The staging layer already holds both names at the moment of failure, so I will rewrite the message there. A small helper, nameTheFinalFile, replaces the temporary name with the final name in errorText. If the writer's text does not contain the temporary name, the call changes nothing. It is also harmless on stageObj's fallback message, which already uses finalName.

GridFloat needs care because it writes two files. I replace the header names first, using gridFloatHeaderName on both the temporary and the final name, and only then the data name. If the header name contains the data name as a prefix, which is likely, swapping the data name first would leave a half-rewritten header path. The split halves do not come from temporaryNameFor. Their left and right names are built under `folder`, so there I replace the `folder + '/'` prefix with the prefix beside the final name, which is besideFinalName(finalName, QString()). I should check that this gives the same prefix form for an output with no folder component. stagePngConversion gets the same replacement in its own file.

A test should make each format fail to write, for example by targeting a folder that cannot be written. It should then assert two things: the reported error contains the final output name, and it contains no temporary name. For GridFloat the test should check that a header failure reports the final .hdr-style name intact. For the split halves it should check that the message points beside the requested output.